The pivot search in the LU factorization spends most of its time on the KKT bases of quadratic programs. It scans every row of a given count, even when none of their small entries pass the threshold test. On CVXQP1_L this lookup takes 63% of factorization time. The search needs to stop wasting effort on such rows without ever returning no pivot.

Today the Skeleton search walks count by count. For each count nz up to s.n, it visits every row position from s.rcount[nz] through the last row of that count. While no candidate is found, only row_limit is there to stop it, and that check applies only once best.row is set. Each Row call looks up the row's entries column by column with FindInColumn, which is costly. On QP KKT bases, rows whose small entries fail the threshold test go on failing at every pivot. So the search pays for them again and again, and CVXQP1_L spends 63% of factorization in this lookup.

I'll count the rows of the current count that have yielded no candidate. Once 64 have been examined in vain, I stop scanning that count and go on to the next one. The cut applies only while best.row is still 0, and the counter is reset for each count. A count that yields a candidate is handled as before, by the existing row_limit and done() logic. I'm not dropping row scanning altogether: the column side still runs, and any column with entries yields a candidate, so the search can't come back empty. A test should check that factorizations with many failing rows of one count still succeed and stay stable. It should also confirm that CVXQP1_L's factorization time falls, to about 33% of factorization spent in this lookup.